Printing a large report from the print dialog shows no sign of progress and cannot be stopped. With tens of thousands of pages, the application appears frozen until the last page is done. When printing to a PDF file, there is no way to give up partway through. A user who prints over an existing file should be able to press Cancel or Esc during a long print and find that file exactly as it was, with no partial file left beside it. While the print runs, a box should show which page has been reached, the same way the viewer already does when it generates pages.

At the moment, printWithDialog shows the QPrintDialog, reads the page range, calls printReport and always returns true. printReport drives a ReportRun step by step. For a file target it writes through an AtomicFile beside the destination and renames it into place only at the end, and it keeps the printer's output name through the keepName guard. Nothing in the step loop gives control back to the user. The only progress UI in the module is the QProgressDialog code inside ReportViewer::produceUntil. That code waits for a delay, pumps events at most every 50 ms, relabels the box, and treats Esc, which hides the box without setting "canceled", the same as Cancel.

I don't want to copy that block into the printer code. Instead I'll move it into a shared PageProgressBox. It takes a parent, a label pattern, an object name and a delay, and offers keepGoing(page), which returns false once the user has stopped. produceUntil shrinks to one call to keepGoing, keeping its label, its "ProgressoPaginas" object name and progressDelayMs_. The printer gets its own label, "Imprimindo a página %1...", and its own object name, "ProgressoImpressao". I'll keep printReport free of widgets by passing a PrintProgress callback that takes the next page number. The tests can then drive a stop directly, and printWithDialog just wraps the box.

The callback reports reached + 1. reached is updated for every page the run produces, including pages before fromPage that are skipped, so the count moves even when the selected range starts late. When a stop comes, a file target has to keep what it held. If the painter is active I end it, then discard the AtomicFile, so no part file is left and the earlier contents stay untouched. For a real printer job I try printer.abort(). If Qt can't take the job back, I end the painter so the pages already sent still come out. In both cases printReport returns -1, and printWithDialog now returns whether the result is >= 0. That means callers see false for a stopped print. Callers of printWithDialog need a look, because of the new progressDelayMs parameter and the meaning of its return value.

The tests need to pin down several things. For a stop from the callback on a large report written over an existing PDF, printReport returns -1 and the page reported is past 1. The file's contents are unchanged, the folder holds only that file, and outputFileName still points at the target. For the dialog path, a 0 ms delay makes the box appear straight away. A timer fills in the dialog's "filename" field and accepts. Another timer presses Esc on the box once it is visible. The checks are that the label starts with "Imprimindo a página ", that printWithDialog returns false, that no QProgressDialog is left under the window, and that the earlier file is intact.

One edge case remains. Esc hiding the box must still count as a stop in the shared class, just as it did in the viewer. Otherwise the viewer's existing behaviour would regress.